The channel-operation and fill tests are hard to read and maintain. The in-place channel test carries its own per-pixel model, with separate handling for 16-bit words, next to the model the from-source test already uses. The fill test works out its expected bytes by searching the fill's name for substrings and switching over several kinds of outcome. The "other holder untouched" checks are written out by hand each time. The from-source test runs every source format against every frame format. I want a shorter, table-driven suite that still covers each distinct behaviour and runs faster.

Today `ChannelOperationTest.InPlace` builds its expected bytes itself. It reads the frame in its channel format and applies the formula to each of the first three bytes. For 16-bit formats it calls `FieldwiseWord` instead, which unpacks a word into fields with zero low bits, applies the formula and repacks them. `FromASourceOfEveryFormat` already goes through `FromSource`, reading the source as RGB24 for a 16-bit frame. So the suite has two models of the same arithmetic that could drift apart. `FromItselfOrATwin` already pins an in-place call to equal a call with the frame as its own source. Given that, the honest model for in-place is `FromSource` with the frame read as its own source: `readAs` for the source, `ends` for the frame. I'll pull the RGB24-for-16-bit rule into a small helper so that both tests pick `readAs` the same way. With that, `FieldwiseWord` goes away. The word reader in the shared header probably becomes unused there too, so that header needs a look.

The from-source test loops over `kAllFormats` for every operation and every frame format. Most of those sources take the same path: either they already match, or they are converted to the read format first. I'll keep the frame's own format, plus a YUV source (UYVY), RGBA32 and RGB555. That covers no conversion, conversion from YUV, conversion from a format with alpha, and a 16-bit source. The test name should stop promising "every format".

The holder checks repeat the same few lines: take a second reference, snapshot its bytes, compare afterwards. Some places also compare the format and some do not. A small class in the shared model header captures the holder, its format and its bytes up front. It can check them later against the holder, or against a frame the operation only read. Using it everywhere means each test also checks the holder's format. The in-place channel test did not do that before.

The fill test is the worst part. `TEnds` mixes two things: the format a fill ends in, and whether alpha is set. The expected bytes then depend on `name.find("color")`, a `Zero` prefix and special cases for `SetAlpha`. I'd rather each table row say three things directly: a function from the frame format to the result format, the colour written (none for `SetAlpha`, which keeps colours), and whether an RGBA32 frame's alpha is set. The expected bytes are then the frame read in the result format. The colour bytes for that format (B,G,R, the rounded gray, or the packed little-endian word) are written over each pixel, and alpha is written when the pixel has four bytes and the row says so. Byte fills become colours with all three channels equal, and `Zero` becomes black. The table can live at namespace scope. Making `kByte` a `std::uint8_t` removes the casts in the `SetValue` calls and keeps the byte overload chosen.

Edge cases stay covered. An RGB555 word with bit 15 set gets it cleared through the packing in `FromSource`. Gray output goes through `RoundedGray`, and the halves-to-even case keeps its own test. Alpha is kept unless the row sets it. `SetAlpha` leaves the colour bytes of the converted frame alone. Two standalone fill cases then repeat what the table checks: `Zero` on YUY2 giving black RGB24 and `SetAlpha` on a shared frame keeping its colours. Both fall out of the table rows plus the holder check, so I'll drop them.

The tests should pin down, for every parameter format, the result format of each operation and fill, its bytes against the one shared model, and that every other holder keeps its format and pixels.